Exporting a large table to Excel with cell names on is slow once the name limit is reached. For every remaining row, the export still builds the full unique identifier, with all its uniqueness look-ups, only to check whether the row would get a name at all. It also keeps working through rows past the last one exported. The reported name count should stay exactly as it is: only rows that would get an identifier count, once per column. But the export should stop doing uniqueness work it does not need, so big tables export in reasonable time.

Today `ODTabDati::ForEachRowIdentifier` walks every row. For each one it builds a base text, either from the action's `GetRowDisplayText` or from prefix, fill char and key. It turns that into an identifier with `ToIdentifier`, makes it unique in steps of two against a `RowKeyIndex`, and hands it to the visitor, which cannot stop the walk. `ConvToExcel::CollectNames` uses this callback. It ignores rows outside `first`..`last`, and once `nameCount_` reaches `kMaxNames` it only adds `columnCount` when the identifier has text. So the uniqueness look-ups past the limit, and for rows beyond `last`, are pure waste.

I want two pieces. The first is a visit that can stop. It returns the index it stopped at, or the row count when it runs to the end, and `ForEachRowIdentifier` wraps it. The second is a count over a row range that skips uniqueness entirely. That is sound because the suffixing only touches a non-empty base, so whether a row gets an identifier never depends on earlier rows. `CollectNames` can then stop at the limit or past `last`, and add `columnCount` times the count for the rest. I'll factor the base text into a private `RowIdentifierBase` so the visit and the count cannot drift apart. An alternative is to keep the single walk and just skip the uniqueness step past the limit. But then the walk would need to know about the limit, which is the exporter's business, so I'd rather not.

For the count I can avoid `ToIdentifier` when the text has an ASCII letter or digit, since those survive. Otherwise I fall back to converting, because I'm not sure how non-ASCII letters like é or pure punctuation fare. The action's display text still has to be consulted per row. With no prefix and no XML name, the count is 0, matching the visit's empty identifiers. A range that runs past the end must simply yield nothing for the missing rows.

The tests should pin down several things. The visit stops on the first false, after visiting two rows, and returns index 1; a full visit returns the row count. Counts over sub-ranges come out as 3, 1 and 0, where row 3 has no key. Most important, the count must agree with the rows the visit gives text to, over awkward keys ("--", " ", "", "?!", "é", "a-b") and prefixes ("---", "été", "é"). On the export side, names past the limit should be counted per column and only for keyed rows.